The socket-set receive thread redoes all of its epoll registration whenever the set changes: every socket of the old set is taken out and every socket of the new set is put back. With many live streams the set changes often, and each change costs a system call per socket. A socket that epoll will not take is also handled badly. The thread then stops blocking and calls that socket's hook on every pass whether or not data has arrived. A change should cost only what actually changed. A socket epoll refuses should still be waited on properly, reported in the log, and tried again later.

Today `Loop` handles a new generation by calling `EPOLL_CTL_DEL` on every socket in its local list, taking a fresh set from `m_hooks.refresh()`, and registering all of it through `Watch`. Each registration carries the socket's index in `data.u64`, and the wake eventfd is tagged `UINT64_MAX`. Any index `Watch` could not register goes into `unwatched`. While that list is non-empty, `epoll_wait` runs with a zero timeout and every unwatched index is passed to `ready` on every pass. That is a busy loop, and hooks get called with nothing to read.

My plan is to keep the last set on the receive thread and only tell epoll about the difference. Each registration will carry the fd itself in `data.fd`, which the wake eventfd also uses, and a map from fd to index will turn an event back into an index. That way a socket whose index moves between sets needs no epoll call. I considered keeping the index tag and re-adding only the new sockets, but indices shift when something earlier in the set leaves, so the tag would go stale.

The hazard with diffing by fd is fd reuse. If a socket is closed and its number handed to a new socket before the thread sees the change, the new socket looks like one already watched, and epoll would never report it. The header has to say plainly that owners keep a socket open until the thread has taken a set without it. For sockets epoll refuses, for instance when a system limit is reached, the wait becomes a `poll` over the epoll fd plus those sockets. Refused sockets are retried at the next change.

I also want one epoll_ctl entry point, `Control`, that tests can override to fail on chosen sockets. `Loop` shrinks to apply the new set and then wait and read, with `Apply({})` at exit taking everything out. The tests should check that only added and removed sockets reach `Control`. They should also check that a refused socket is still read through poll without the thread spinning, and that it is registered at a later change.